When SALVIX_E2E_TIMES is set, format recovery reports only the wall-clock time of the search. The benchmark script needs the search's CPU time as well. Without it, we cannot tell whether parallel scanners actually use more cores or just wait on I/O.

In RecoverFormat, the search phase is timed with a steady_clock start taken just before search.Run. When SALVIX_E2E_TIMES is in the environment, it prints "search %.3f s" to stderr for bench/format_road.sh. That is elapsed time only. Since the search can run with SetParallelScanners(true), the wall time alone does not show how much processor work happened. The ratio of CPU time to wall time is what separates real parallelism from idle waiting. I'll take a std::clock() reading at the same point as the wall-clock start, and print a second line, "search cpu %.3f s", computed as the clock difference divided by CLOCKS_PER_SEC. I need <ctime> for that. std::clock sums process CPU across threads on POSIX, which is what we want. On Windows it is probably wall time instead, so the figure means less there.

The single-statement if becomes a braced block so both lines stay under the same env check. The existing line's text is unchanged, so a script parsing "search " lines should probably match the wall line exactly, or it will also pick up "search cpu". format_road.sh still needs a look to read the new value. A test should check that both lines appear only when the variable is set.